The money panel's amounts in the menu frame are drawn twice, once from x 32 and once a pixel to its left. Today no test checks where they actually start horizontally. Their leftmost pixel should land at x 32, so a regression in the horizontal layout gets caught.

The test TheMoneyPanelsAmountsStandTwentyPixelsApart currently checks only the vertical spacing. It compares ink_rows at 48 + 20·i against the first row. Nothing pins down the horizontal position of the amounts. Each amount is written twice, from x 32 and a pixel left of it. A shift in that offset, or dropping the second pass, would go unnoticed. I add a scan over the screenshot, rows 46 to 127 and columns 20 to 159. It keeps the smallest x whose pixel equals amount_colour. Scanning for the colour is better than reusing ink_rows, because ink_rows only tells me about rows, not columns.

The expected value is written as 32 - 1 + 1. That shows the one-pixel-left pass, plus the one column of blank lead at the start of the glyph, so the first stroke lands at 32. This probably depends on the fake font having an empty left column, which I should confirm. The 640-wide indexing matches the shot buffer, and the existing restore of party values and text_colours stays as it is.